After Compute runs over a loaded point file, the coordinate boxes show the list's current imported point, but the map marker and cross stay on the point that was typed before Compute. Only a second Compute moves the marker, because by then the boxes hold the imported point. The map and the boxes therefore disagree after the first Compute. After Compute with a point file loaded, the marker and the drawn cross should mark the same point the boxes show, on the first Compute and on every later one, and nothing should be drawn at the typed point.

Today, after the batch runs with a point file loaded, the boxes end on the list's current point, and Next and Previous step from that point. The marker does not follow. The existing test in TheBatchRewritesEveryPointInEachDataOrder records this. On the first click it expects FMarkerNew at LatLonToPixel(300, -5), the typed point. Only on the second click does it expect the current imported point, because that Compute reads its "typed" point from boxes the first run had already rewritten. The likely cause is that the compute path places the marker from the typed values before or apart from the batch, and nothing moves it once the boxes are put back on the current point.

I could instead leave the boxes on the typed point so the two agree. But ComputeKeepsThePointThatNextAndPreviousStepFrom depends on the boxes holding the current point, so the marker has to move, not the boxes. My plan is to place the marker, and so the cross, from the point the boxes end on after the batch. Then it follows whatever the boxes show, including the height and other fields that come with that point.

For tests, I will rewrite the batch test's expectation so that both clicks expect the marker at the point from C.Lines[1], with no special case for the first click. I will also add a focused test. It imports three N/E points, steps twice to the third (40, -100), types -5 and 300, and runs Compute. It then checks that the boxes read "40" and "-100", that FMarkerNew is LatLonToPixel(260, 40), that a cross is drawn at (260, 40), and that none is drawn at (300, -5). The longitude -100 is expected at pixel longitude 260, so the map probably measures longitudes from 0 to 360. I need to confirm the marker code wraps negative longitudes the same way.